Several setup tests each build the same fake client tree and payload by hand. Each one creates bin/skin, copies the fake TVR binary, writes the skin and Uninstall files, and calls the 7zr archiver with an identical command line. Each also has its own copy of a small function that picks which 7zr to use. When the tree layout or the packing step changes, every copy has to be edited the same way, and the copies tend to drift apart. The install work tests should share one description of the client tree and one packing step with the other setup tests.

This test fixture has its own Archiver() function, which prefers /usr/lib/p7zip/7zr because /usr/bin/7zr is only a shell wrapper. SetUp builds a tree under Home()/"tree": it creates bin/skin, copies FAKE_TVR_PATH to bin/TVR, writes skin/TVR.ui and Uninstall, and adds the real tolvaren.png, TvrPlugin.xml and defaults.cfg. It then removes the old payload and runs the archiver over bin and Uninstall. The icon test repeats that same remove-and-pack call after it overwrites tolvaren.png with a non-PNG. The silent-install and UI installer tests carry the same tree-building and packing code almost word for word, plus their own identical Archiver(). The duplication is the whole problem.

I'm moving this into a shared test header, InstallerTree.h, with setuptest::WriteClientTree for the common files (TVR, skin/TVR.ui, Uninstall), setuptest::PackPayload(tree, payload), which returns the archiver's exit code, and setuptest::Archiver(). The fixture keeps only what belongs to it: the build icon, TvrPlugin.xml and the defaults.cfg that is "not in the table". request.archiver then comes from setuptest::Archiver(). I'm keeping PackPayload as a plain int return instead of asserting inside it, so the existing ASSERT_EQ(..., 0) stays at the call site and a failure points at the test. The two installer tests also need a helper that packs the self-extracting installer into Downloads; it asserts internally, so they wrap it in ASSERT_NO_FATAL_FAILURE.

The main edge case is ordering. The fixture copies tolvaren.png after WriteClientTree, so the helper must create bin and must not write its own icon, or the copy_file would fail on an existing file. PackPayload must delete any old archive before packing, as the removed code did. 7zr "a" adds to an existing archive, and the icon test repacks into the same m_payload path. It also has to pack exactly bin and Uninstall, as the removed code did. The icon test then keeps only its rewrite and a call to PackPayload.

The tests themselves should behave the same. The fresh-install test should still find the TVR binary, the skin and the uninstaller in place. The icon test should still see the bad PNG left out while the installation succeeds. If any assertion about the installed contents changes, the shared tree differs from what the old inline code wrote.